The status bar panels tell a screen reader one thing while showing another. The message panel and the X and Y pointer readouts each report a fixed name, so someone using a reader hears "X(m):" while the panel shows the pointer's coordinates. They also never hear the prompt a tool puts up, or the outcome of a calculation. Each panel's accessible name should be the text it currently shows, and should follow it as it changes. Tooltip descriptions stay as they are. Then a reader user gets the same feedback as a sighted user, including after pressing Calcular.

Right now the accessibility test encodes the old rule: "panels keep their names while readouts change." It reads `QAccessible::Name` for the message panel and the two readouts, moves the pointer over the board with `Diagrama_MouseMove({ 0, 0, 150, 2700 })`, and expects the same fixed strings afterwards: "Area de mensajes", "X(m):" and "Y(m):". The readouts' descriptions ("Posición del cursor en X/Y") are the only part that carries meaning beyond a label. The live content never reaches assistive technology. That is the gap: a reader user hears the caption but never the value, never the prompt a tool sets, and never whether a calculation succeeded.

The fix on the window side is to make each panel's name its text. I see two ways. One is to set `accessibleName` again every time a panel's text changes. The other is to stop fixing the name at all and let Qt's label interface report the text, which it does when no explicit name is set. The second has fewer places that can drift out of step, but I need to check how the panels get their initial names. Also, a reader only announces a change if it is told, so a name-change event probably needs to be sent whenever the message or a readout updates. Otherwise the value is correct on query but silent. The descriptions must keep coming from the tooltips, and the test still checks that the two input boxes are told apart by their descriptions.

For the test, every row now needs a name for before the pointer move and one for after. Most rows are unchanged by the move, so I'll add a `trasMover` column. A small lambda builds each row and falls back to the plain name when no post-move name is given, with the description defaulting to empty ("any but empty"). This keeps the table short. The X and Y readouts get "X(m): 0.10" and "Y(m): 0.10" for the pointer over the origin. The message panel keeps "Area de mensajes" at start. A new row with the node tool selected expects the panel's name to be the prompt "Selección la ubicación del nuevo nodo", which shows the name tracks what a tool writes and not just what the pointer does.

Then there is the outcome of a calculation. I'll add `mensajeTrasCalcular`, which opens a `Dibujante`, draws `PasosTriangulo`, runs `Calcular`, and expects `Panel[1]`'s name to equal `Calculada`. That helper lives in `solver/Dibujante.h`, so I'll include that instead of `ControlesPrueba.h`. It probably still brings in `C()` and the window types the other cases use, but that needs a look when building. Comparing against the shared `Calculada` constant, not a literal, keeps the test tied to whatever the solver actually reports.

On edge cases, a right click clears the message to an empty string elsewhere. I need to decide what name an empty panel reports. Falling back to nothing may leave a reader with an unnamed control, so that still needs a look. Long refusals are cut visually in the message panel, but the name should still carry the full text, because the reader is the one place that can deliver it whole. The readouts' format must match exactly, including the space after the colon, since the comparison is a plain string match.

The comment at the top of the file changes from "caption" to "caption or text", and the one above the data function now says a panel's name is the text it shows, also after the readout changed it. The test should pin down the name at start, after a tool changes the prompt, after a pointer move, and after a calculation. Each of those is a separate way the text gets written, and any of them could bypass the name update.